Every window test fixture repeats the same five-line settings setup: both program and user directory set to the temp dir, comma as the decimal separator, default settings applied, then loaded. This is duplicated across many tests and easy to let drift. I want one shared way to set this up, so the fixtures stay consistent and are easier to write.

In the bisection window test's SetUp, I point ProgramDir and UserDir at the temp dir and set DecimalSeparator to ','. Then I call SetDefaultSettings and LoadSettings. Since no settings file exists, the defaults also become the start values. The integral, curve discussion, tangent, unit circle, sequences, limits and covariation tests have the same lines word for word. Only their trailing comments differ, and the covariation one notes that the result is the view -7..7. Each fixture then overrides its own terms and values.

I'll move the sequence into one helper in the test support folder, UseDefaultSettingsIn, which takes the TempDir. Every fixture calls it first, so the order is kept: the fixture-specific assignments still come after the defaults are loaded. The helper must do the same steps in the same order, or existing expectations could shift. Existing tests keep their expectations unchanged, so they already pin the behaviour down and no new test is needed.